The state of a year-by-year series currently lives on the shared data module, next to the input fields. That state covers the year reached, whether a series is under way or ended, the input file of the year just computed, and the name the results are named after. Reading and writing it from anywhere makes it unclear who owns it, and any code that assigns a data set anew may touch it. The series state should belong to the run alone. The run window should read it from there, and run behaviour and messages should stay exactly as they are.

The run window reads series state straight off DataMod. InputRefused checks DataMod.SeriesPastFirstYear() and names the .frq file after DataMod.OutputBaseName. RunFailed passes DataMod.AnnualMode and DataMod.AnnualStep to RunFailedMessage. GoOnWithNextYear builds the .res name from OutputBaseName and quotes DataMod.YearInputFile.Value() in its year report. These fields are RunOwned wrappers on TDataMod. The data module's own comment says they are written by TModelRun, so they are really the run's state kept in the wrong place.

I'm moving these fields into TModelRun as private members and exposing them through read accessors: AnnualMode(), AnnualStep(), AnnualEnded(), OutputBaseName(), YearInputFile() and SeriesPastFirstYear(). With that done, TDataMod can drop run_owned.h. I could keep RunOwned and simply relocate it, but once the state sits inside the run, the class boundary already enforces who writes it, and the wrapper adds nothing. In this file every read switches to ModelRun. FileName and Ny are genuine data-set fields, so they stay on DataMod, as does the FileName assignment in InputRefused. The message texts and the two-step extension logic are untouched. YearInputFile() now returns a string directly, so the .Value() call goes away.

Several other places change alongside. TMainForm's save/run and final-message paths read the run's state from ModelRun. The model's YearsDone moves to ModelCounters. The test probe gets friend-style setters for the run's annual fields, since tests must still put a series in a given state without running it. Tests should pin that the refused-input .frq name still follows the first year's input while no series is past its first year, and that the year-end .res name still follows it while a series is past its first year. They should also check that the failure message still receives the mode and step of the current run.